When a restore cannot write its trial copy of the database, for example because a folder sits at that path or the disk is full, the user gets a misleading "Ошибка подключения к резервной БД. Резервная БД не восстановлена" message with a second message after it, as if the archive were at fault. When the old "previous database" file cannot be removed, that failure is ignored and the restore carries on. Each of these should end the restore with a single error that names the file and the reason, and the live database should stay untouched. The backup's temporary archive name should also be one the program's startup cleanup knows.

In `restoreBackup`, one try block covers everything from the archive check to the trial connection. That means listing the entries, reading "kvarnetdb.mdb" with the password, removing and writing `trialPath` through `writeSynced`, opening the connection, running `PRAGMA quick_check`, and looking up the form id in T_FORMS. The catch-all turns any exception into the "Ошибка подключения к резервной БД…" warning and leaves `accepted` false, so the command goes on to report a refusal. A full disk or a folder in the place of `kvarnetdb.restore.mdb` is then blamed on the backup, and the user sees two messages. The real cause is a local file problem that the program's error handler already knows how to report with the file name and the system's text.

I want to split the work into three steps. Reading the archive is wrapped in a small `tried` lambda that catches, shows the connection warning, and returns whether the step succeeded. Writing the copy stays outside any catch, so its file error ends the command as it stands. Opening and checking the copy goes through `tried` again. I use a lambda rather than two copies of the catch so that the warning text lives in one place. Moving `database` out of the read step is needed because the later write uses it. If the read fails, nothing is written and `accepted` stays false, as it does now.

The second gap is `QFile::remove(previous)`, whose result is ignored. If `kvarnetdb.mdb.bak` is a folder or cannot be deleted, the `::link` that follows fails and the code falls into its copy path with a stale target in the way. I check `exists()` first so that a missing file is no failure. If it exists and cannot be removed, I delete the trial copy and throw `syserr::fileError` with "Не удалось заменить файл %1", passing the QFile so the reason and the system text are appended. This happens before the live database is touched, so it stays as it was. Whatever reconnect handling runs around the command still needs a look to be sure the connection comes back after either throw. The test expects exactly one reconnect and an open connection.

In `makeBackup`, the fresh archive name is built as `target + ".new"`. A named constant `files::UnfinishedBackup` ("kvarnetdb.zip.new") now sits beside `RestoreTrial` in the file-names header, so that a leftover can be found and removed at the next start. I build `fresh` with `files::beside(folder, files::UnfinishedBackup)`. This is probably the same path as before, since `target` is `beside(folder, BackupArchiveName)`. The existing backup test that links `/dev/full` to `archivePath() + ".new"` should keep working. That test loses its restore half and is renamed.

The new test should place a folder first at `kvarnetdb.restore.mdb` and then at `kvarnetdb.mdb.bak`. Each restore must throw a FileError whose message starts with the matching "Не удалось записать/заменить файл …: по этому пути находится папка, а не файл." text, with no dialog messages. It should also check that the live bytes and the edited GR3 value are unchanged, that there is one reconnect, that the connection is open, and that no trial file remains. A final clean restore must then succeed and bring back the backed-up value.